The run-bar handling (start, step, end) is copied into each Ui implementation: the scripted test UI, the desktop UI and the bench answering UI. The three copies can drift apart. All three should share one behaviour, so that tests and benches drive the bars exactly as the desktop does.

Today ScriptedUi's barStart sets the bar's maximum. barStep sets the value and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. barEnd resets the value to 0. DesktopUi and the bench's AnsweringUi have word-for-word copies of the same three bodies. Any change to how a run bar behaves would have to be made three times, and the scripted UI used in tests could quietly stop matching the desktop. I'm moving the logic into free functions, start, step and end, in a widgets::runbar namespace behind widgets/RunBar.h. Each Ui override then becomes a one-line forward. I'm keeping the virtual Ui hooks instead of making callers use the helpers directly, because the Ui seam is how tests and benches plug in, and a future UI may still want different behaviour.

The helpers must keep the current semantics exactly: the maximum is set on start, the value is set and events are pumped (user input excluded) on step, and the value is reset to 0 on end. A test through ScriptedUi should check that after barStart and a few barStep calls the bar shows the expected maximum and value, and that barEnd leaves the value at 0. Once nothing else in this file uses QCoreApplication, that include can probably go; I still need to check.